The Linux sound-file sink builds its own hidden temporary file beside the output, opens it with mkstemp and fixes its permissions, all inline in SoundFileSink::create. Other Linux file code in orv-render probably needs the same temporary-beside-the-target behaviour. The Windows side is already moving its shared path helpers into common places. The sink's behaviour should stay exactly as it is while the duplicated logic lives in one place.

Right now SoundFileSink::create makes a name of the form folder + "/." + base + ".orv-render-XXXXXX", using two local helpers, folderOf and baseOf. It copies that name into a vector<char> for mkstemp and stores the result in tempPath_. It then reads the umask by setting it to 0 and restoring it, and fchmods the descriptor to 0666 & ~mask so the file gets normal new-file permissions instead of mkstemp's private ones. Only then does it hand the descriptor to sf_open_fd. None of this is specific to libsndfile. I'd rather not copy it into each Linux writer. The Windows files are already being reorganised the same way, dropping a local toWide in favour of a shared widePath.

I'll move the whole sequence into a shared Linux helper, createTemporaryBeside(path, tempPath_), declared in orv-render/linux/PosixFiles.h. It returns the descriptor and fills in the temp path. The sink keeps its own error message built from errno, so the helper has to leave errno from the failing call intact. It must also not fill in the path on failure, or the cleanup code that relies on tempPath_ would act on a file that was never made. The edge cases move with it: a path without a slash maps to ".", and a file in the root maps to "/". Once the move is done, the <vector> include and the two local helpers go. A test should pin down that the temporary sits in the target's folder with the hidden prefix, that a failure in an unwritable folder reports errno, and that permissions follow the umask.